The helper that turns a WAV file into the kind a crash leaves behind, with the header still claiming no samples while the data is there, exists only in one test fixture. Other tests, such as request layout and live preview, need the same crashed-file setup. Today they repeat the byte patching by hand or cannot use it. The setup should live in one place that all tests can reach.

This fixture has a static breakWavHeader. It reads the file, finds the "data" chunk tag, asserts it was found, zeroes the RIFF size at offset 4 and the data size just after the tag, then writes the bytes back. A request-layout test patches only the data size inline. The live-preview snapshot test also wants a crashed recording. So I am moving the helper into the shared test-files support header, next to writeSessionWav. There it returns the path, so a call can wrap writeSessionWav in one line. Keeping it static in this fixture would force the other tests to copy it again.

The shared version cannot use ASSERT_GT, because that needs a void test body. It simply patches at indexOf("data") + 4. That is fine for files from writeSessionWav, where the tag is always present. Here I only delete the member. Existing calls should then resolve to the free function, probably through the support header this file already includes, which I still need to check. The shared helper also zeroes the RIFF size, which the request-layout case did not do before. That case should still expect the recovered Opus upload.